Today the pool relies on each decoder to honour the processor-time limit it sets on itself. Only reads nobody watches carry a wall-clock limit, so a read the user watches in the wait box can run without end if its decoder is taken over before it settles its time and then raises or ignores its own soft limit. I want the pool itself to end any decoder, watched or not, once it has used more processor time than its told sides earn. That ending should be reported as taking too long, not as lateness. Requests also need to tell the decoder whether only the header's sides are wanted.

At present, `dispatch` sends the request and its descriptor. Only when the read is `unwatched` does it note `sentAt`, set `deadline` from `wallLimit()` and put the read on the pool clock with `state.time(this)`. `limitPassed` takes in what the decoder said. It then compares only `deadline` with the clock, and when that passes it kills the decoder and marks the read `late`. A watched read never goes on the clock, so the only bound on its processor time is the decoder's own RLIMIT_CPU, which a compromised decoder can raise or ignore.

I will put every read that sends successfully on the clock, with a second time, `countAt`, that starts at `sentAt`. `limit()` will become the earlier of `deadline` and `countAt`. When `countAt` passes, `spentItsAllowance` compares `decoder.processorTime()` with `allowance()`. If the decoder has spent more, I kill it but leave `late` unset: its channel closes and the end message carries the limit, so it is refused as having taken too long rather than as stalled. If it has not, I reschedule instead of counting on a fixed tick. The rest of the allowance cannot be spent faster than with every processor busy, so the next count is the rest divided by `hardware_concurrency()` (at least 1, since that may return 0), with `kLeastCountGap` as a floor so counts never spin. When the time cannot be read, the whole allowance counts as the rest. A failed send has to skip this timing, so that branch continues rather than falling through. The request header also gains `sidesOnly`, so the decoder knows a sides-only read is wanted.

Tests should pin down four things. A watched read whose decoder burns processor time past its allowance is ended and not marked late. An unwatched read still ends by its wall clock. A decoder within its allowance is left alone. Rescheduled counts are never closer together than the least gap.